The lean path of the automatic encoder copies the whole set of per-stream lean states on every step it takes. Each advance builds a fresh local array of lean states and then assigns it back over the stored one. The step loop is hot, so this copying is wasted work on every input position. I want the lean advance to stop paying for that copy. Encoded output, the point where a lean run gives up, and the history that gets recorded must all stay exactly as they are now.

Today AutoState holds one array of Lean states, `lean`, with one entry per stream. EnterLean seeds it from the current streams. Each AdvanceLean call computes costs at leanCursor and then asks BestLean for each of the three streams to fill a local `next` array. BestLean reads the previous states through TryLean from `st.lean`. When all three succeed, the code assigns `st.lean = next`, records the sources in the history and bumps the cursor. MakeReal later reads `st.lean` to seed the mask of live streams. The cost I want to remove is that whole-array copy on every step.

A local `next` is needed today only because TryLean reads the old states while the new ones are being built, so writing in place would corrupt the sources. Double buffering keeps that separation without copying. I will keep two arrays plus an index `leanNow` for the one that is current. AdvanceLean writes into the other array and flips the index on success. I considered std::swap of two separate member arrays, but that still moves every element. Flipping an int is the cheapest option, and a "before and after" pair matches what the step actually does.

Edge cases follow from that design. On failure, AdvanceLean returns false before the flip, so `leanNow` still points at the intact old states. The other buffer is left partly written, which is fine because it is only scratch until the next success. EnterLean writes into `leans[0]` and must set `leanNow = 0`. It should do that even when it returns false partway through the loop, but because the early `return false` sits inside the loop, the assignment probably lands after the loop. I should check that no caller reads the lean states after EnterLean fails; otherwise `leanNow` could be stale from an earlier run. Every reader has to go through `leans[leanNow]`: TryLean, MakeReal, and any other place that still mentions `lean`. Since other files may touch AutoState, I need a full search for that.

A test should show that encoded output is byte-identical to before across inputs that go through several lean steps, including an odd and an even number of steps so that both buffers end up as the current one at MakeReal. It should also cover a run where AdvanceLean fails partway and MakeReal then works from the pre-failure states. Finally, it should cover re-entering lean mode after an earlier lean run left `leanNow` at 1.